When a thread page is served with a GBK-family charset label (gbk, GB2312, chinese, x-gbk or gb18030), authors whose names use four-byte GB18030 sequences, such as emoji, are not read correctly. Two different authors, like 喵😀 and 喵😊, can end up with the same name. That breaks the author list and the duplicate-reply report. Such pages should decode as full GB18030 so that these authors stay distinct, whichever of these labels the server sends.

At the moment `decodeIn` sends `CharsetKind::Gbk` to `decodeAnsi`, which reads only the code page. A four-byte sequence like DF F7 94 39 FC 36 probably becomes a replacement or something close to it. The gb18030 label goes through iconv, and when no converter is available it falls back to `decodeAnsi` as well ("still reads in its GBK part"). So 喵😀 and 😊's counterpart can decode to the same string, and the thread reader then treats them as one author. Pages labelled GBK carry GB18030 content, and browsers decode them as GB18030. So I will map every GBK label to a single GB18030 kind with its own decoder, `decodeGb18030`, rather than keep a Gbk kind that depends on the code page or on iconv being present. The label table in `charsetForLabel` will need a look so that gbk, GB2312, chinese, x-gbk and gb18030 all land on the new kind.

The test builds a three-post page, encodes it in the code page, and swaps in the two raw four-byte names. It serves the page under each label. For every label it checks that three posts are filled, that the combo items read "1|喵😀" and "2|喵😊", and that the duplicate-reply message names 喵😀 with floors 1 and 3. Together these checks show the two names decode exactly and stay apart.